A second launch of zunri does the right thing today only because of a lambda inside the entry point. That lambda decides whether the main window should come forward, which is every time except when `--background` is among the arguments. Because the behaviour lives inline in main, it cannot be tested. It should become an ordinary desktop function with the same behaviour, so the entry point just passes it along and tests can cover it.

Right now main builds the single-instance callback as a lambda. The lambda reaches through a context slot to report the handoff on test builds, then calls later_launch_shows_main_window and, when that returns true, show_main_window. I want the desktop half as a free function, answer_later_launch(platform, arguments, working_directory), so the facility can take it directly. Reporting the handoff moves into the facility behind a flag. The working directory is accepted but not used. Since the context is now built before the facilities, the slot indirection goes away.

The test should cover the decision across the full call path on a fake platform. The main window is created with the background start option and the log is cleared. With no extra arguments, or with unrelated ones like `--open x.txt`, I expect "show main", "unminimize main", "set_focus main". With `--background`, alone or after other switches, I expect nothing. If `--background` is the only element, it sits in the program-path position. That case must still bring the window forward, because the first element is not a switch.